Plotting a spectrum or a group mean at a processing stage asks the spectrum for its own stored stage vector. That ignores the session's processing chain, so plots can disagree with what the current session would produce. The curves should reflect the session's chain.

Today SpectrumCurve and MeanCurve fetch a stage through Spectrum::StageVector(stage). They already receive the ProcessingSession, but they use it only for band selection in Bands. The stage data itself comes straight from the spectrum, with no knowledge of which chain the session applies. I'll route both lookups through a free StageVector(session, spectrum, stage) from chain/processing_chain.h. The session-aware resolution then lives with the chain code and not on Spectrum. Both call sites keep the null check and the "Unknown processing stage" error, so an invalid stage still throws as before.

MeanCurve's comment relies on each member's stage vector being its own, so the pointers stay valid side by side. I need to confirm the new function keeps that property, returning storage per spectrum and not a shared scratch buffer that the next call overwrites. Other callers of Spectrum::StageVector probably need the same treatment. Tests should pin down that an out-of-range stage still throws, and that a group mean over several members gives each member's own values.